When the client connects through a bouncer, every reconnect plays back the lines the bouncer holds. Today each played-back line is stored again, so channel and private windows fill with duplicates and those lines are counted as new activity. Also, after we rejoin a channel, the topic we knew before the drop stays shown even when the channel no longer has one. Replayed lines should be stored once, and genuinely new lines, including real repeats, must still be kept. On our own join, the old topic should be forgotten so only what the server reports now holds.

Today a received channel line goes through push_channel_line, which hands sender, text and timestamp straight to push_channel_message. Private lines go through push_private_line and push_private_message the same way. Nothing about the line's identity is kept. apply_event takes only a timestamp, so a msgid tag never reaches the state. Once a bouncer replays its buffer after mark_connection_lost and mark_connection_back, nothing marks those lines as already held, and each one is appended again and raises total_lines.

To fix it, the line needs an identity. apply_event gains an optional msgid, and the received line keeps both its server time and its msgid on the stored MessageEntry. Before appending, I check the target's existing history for a match. If both lines carry a msgid, the msgid alone decides, even when the replayed time tag differs or is absent. Without a msgid, the same server time plus the same sender and text counts as the same line. A line with no time tag at all is stamped on arrival, so two such lines that look alike are two real lines. I can't match them, and I must keep both. I won't match on text alone, because someone saying "hi" twice is two messages. Different msgids, a different sender or different text at the same time, or a later time all mean a new line.

The check has to come before get_or_create_channel and ensure_member. A skipped replay then doesn't create a window or touch membership, and total_lines doesn't move. The channel path and the private path both need it. Private lines resolve their conversation first, because our own echo belongs to the target. Own lines typed while away carry local arrival stamps and sit in between the received ones. A playback in time order has to find every line it held past them and still keep the lines after them that are new. Restoring state from a snapshot should carry msgids too, so a line replayed after restoring is recognised. That path and every caller of apply_event probably need a look to pass the msgid through.

For the topic, user_joined on our own nick sets joined and clears rejoin but leaves topic alone. The server announces the topic right after a join and says nothing when there is none, so on our own join I reset topic. While we're away the old topic stays visible. Someone else joining must not touch it.

The tests should pin all of this down. A table of cases covers: the same msgid; the same msgid with a different time; the same msgid without a time; the same time, sender and text without a msgid; different msgids; different text; a different sender; a later time; and no tags at all. Each case is received on both the channel and a private chat, with a link loss and return in between. The test counts the LineKind::Other entries and checks that total_lines only grows for kept lines. It also checks that the first stored entry keeps the first msgid, or an empty one.

A second test plays thirty-one stamped lines, then replays twice with extras, with an own line inserted during each outage. It expects exactly forty-two received lines in order. A third test pins the topic: it clears on our rejoin, refills from the next Topic event, and survives another user's join.